When the board stops changing, such as with a still life or an empty board, every further generation still adds its own record to the undo history. Those records hold no changes, so the history limit never removes them, and a long run keeps using more memory without bound. A run on an unchanging board should keep its history in constant memory, and every one of those generations should still be steppable back one at a time.

Today RecordStep builds the inverse record, adds its size to historyCount_, and then drops the oldest records while historyCount_ is over historyLimit_. After that it always puts the new record at the front of history_. A generation that changed nothing gives an empty record, which adds zero to the count, so the trimming loop never fires because of it. Even with a limit of 0 the count stays at 0 and is never over the limit. So each still generation leaves one more deque entry that is never dropped. I could skip empty steps entirely, but then StepBack would lose generations. I could count empty steps against the limit, but that would drop real history to make room for nothing. Instead I'll collapse a run of unchanged generations into one empty record that carries a count.

To do this, history_ holds a small struct with the changes and an unchangedSteps counter, which means the header has to change too. In RecordStep, an empty record joins the front record if that record is already a run: I bump its counter and keep the vector's storage as spareRecord_ when that gives more capacity. Otherwise I push the record with a count of 1 if it is empty and 0 if it is not. StepBack decrements a run above 1, clears changes_ and reports success. A run at 1 goes through the normal path. Trimming still happens before the join, so with limit 0 an earlier death record is dropped at the next step. A test should check that the record count stays at 2, or 1 under limit 0, over a long run on a block, and that every generation steps back. It should also check that unchanged steps taken after a partial step back join the remaining run.